The test-database helper only ever makes databases with throwaway names: a fresh temp folder holding test.db for SQLite, and a unique database name for MariaDB. Tests of ODBC data-source files need a database whose name stays the same within the process, because the driver manager caches data-source entries by name for 20 seconds. Tests need a way to ask for a database of a given fixed name. It should be created fresh each time and cleaned up afterwards.

Today the single constructor handles SQLite by pointing the connect string at test.db inside m_folder, which the destructor removes with remove_all. For MariaDB it reads the port, throws under CI if the server is missing, and otherwise creates UniqueDatabaseName() with CHARACTER SET latin1 and builds m_strConnect from m_strServerConnect. A data-source file that points at a new path or database each run would clash with the driver manager's cached entry. So I'll add a second constructor taking a name. For SQLite it uses the file name.db in the system temp directory. For MariaDB it uses the given database name. To avoid copying the server branch, I'll move it into a private CreateOnServer(name) that both constructors call, the old one with UniqueDatabaseName().

A fixed name can be left behind by a crashed earlier run. So the SQLite path removes the file before use, and the server path runs DROP DATABASE IF EXISTS before CREATE. That drop also runs on the unique-name path, where it should do nothing. The SQLite file sits in the temp directory itself, not in a folder of its own, so I need a new m_file member. The destructor removes it alongside m_folder, inside the existing catch-all. The header needs the new constructor, the helper and the member. Tests should check that two objects made in turn with the same name both start empty, and that the SQLite file is gone after destruction.